Text that comes from outside the tool, such as a port description or manufacturer reported by the device, the modem's dial-up status, or file names and arguments the user gives, reaches the terminal inconsistently escaped. Some messages still print it raw, and the ports listing uses its own escaping. Control characters in any of this should always appear visibly escaped, the same way everywhere.

The ports listing has a private `printable` helper that turns bytes below 0x20 and DEL into `\xNN` before printing the path, description and manufacturer. Elsewhere the CLI already has a shared `displaySafe` for this. Keeping two escapers means two rules that can drift, and other messages (dial-up status, unreadable-file notices, error strings from `CliSession::open`) print the text as it came. I want one rule, so I drop the local helper in `portsText` and call `displaySafe` on the same three fields. I still need to check that it escapes at least the same bytes, so the listing's output does not change for ordinary text. The JSON branch keeps its own `json` quoting and is left alone.

In the same pass I route the other stderr messages through `displaySafe`. In `loadPdmForCommand` I pass the raw name to `fail`, probably because `fail` escapes it itself; I need to confirm that so the name is neither escaped twice nor left raw. A test should give a port a description holding a control character and expect `\xNN` in its place. It should also check that a plain description prints unchanged and that an empty manufacturer adds no parentheses.